Compiler diagnostics are only printed in the console layout, which editors and tools cannot parse reliably. Users want to choose a machine-readable format, with one line per diagnostic in either GNU style or JSON, via a `--diagnostics=` option. The console layout stays the default.

CompilerOptions currently carries only boolean switches. Each one is tied to a short flag such as -b, -s, -a, -c or -~. Nothing in it records how diagnostics are printed, so probably every reporting path assumes the console layout. Editors and build tools that run the compiler then have to scrape human-oriented output. I want one field that says which output format was picked.

The choice has three values, so I use a scoped enum, DiagnosticFormat with kConsole, kGnu and kJson, rather than a pair of bools. Two bools would allow a meaningless state where both are set. The enum also leaves room for more formats later. The default must be kConsole, so that existing invocations print exactly as they do now.

Several other things still need work. The command-line parser has to accept --diagnostics=console|gnu|json and reject unknown values with a clear error. The diagnostic emitter has to switch on the field. JSON output needs proper string escaping. Tests should cover the default, each value being parsed, a bad value, and the exact one-line shape of the GNU and JSON output.